The project check warns that the site template declares no charset even though pages are written in Windows-1251, and browsers may then show the text wrongly. Today a user can fix this only by editing the template by hand. The command-line `set` command should accept `--add-charset`, which adds the declaration to the template's head once. It should say so and leave the template alone if the charset is already declared. If there is no head, it should fail with an error before anything is saved.

`RunSet` currently opens the project, applies the key=value settings and any editor files such as `--template`, and saves. Nothing in it can touch the template's charset. The planning logic (`PlanCharsetFix`) is shared with the Qt texts tab, so the CLI should call it rather than insert its own meta tag. I'll add a helper that plans against `generator.SiteTemplate()` and handles each case. For Insert, it replaces the template with the declared version. For AlreadyDeclared, it prints a note to `context.Out` and changes nothing. For NoHead, it throws `EError`. The message is converted with `Utf8ToCp1251`, like the other errors here.

Order matters. The fix must run after `ApplyEditorFiles`, so that a template given in the same call is the one checked. It must also run before `Save`, so a headless template aborts the command and leaves the file byte-for-byte unchanged, including the settings from that call. The option also has to be registered in the `set` command's table as a flag that takes no value.

A test should pin down four things. A clean run prints nothing and saves exactly `WithCharsetDeclaration(DefaultTemplate())`. `check` then goes quiet. A second run prints the "already declared" note and leaves the file identical. A headless `--template` passed in the same call fails with code 1 and the head error, and the project file is untouched.